Saving a document needs a consistent rule for names. A template copied onto the card by hand may carry a name that the name field would never accept, such as "My Card" with its space. Such a file should still open and save in place without complaint. A new name is different. Whether it comes from a new sheet or from Save As, a name that the file cannot keep or that the card or code page cannot hold should be refused before anything is written. The user should be told why, in the same words the dialogs use, including in German.

Names are checked in more than one place today: the name field, the Save As dialog, and the ID photo setting dialog. Each probably has its own idea of what is allowed and its own way of saying no. I want one check with one reason text, and I mean to put it behind a shared `NameCheck::check` and `NameCheck::message`. Then the document save path, the dialogs and the German translations for both tools can agree word for word. I still need to check how `CMosellEditorDoc::DoFileSave` and `DoSave` treat the sheet's name now. I expect they either let it through unchecked or would reject an opened file whose name fails the rule.

The key distinction is between a name the file already has and a name being given now. An opened template saved to its own path is not being named, so it must save without any prompt even if its name would fail the check. Refusing it would lock users out of files they put on the card themselves. Any new name, on the other hand, gets the full check. That includes a Save As that picks the very same path, because that path is the user's fresh choice. I prefer this to a looser rule that would accept any name already on disk. That rule would let a bad name spread through Save As.

The edge cases come from the kinds of refusal. "'Summer'" is a name the file would not keep. "My Card" contains a space. "логo" is outside the code page. "name." ends in a dot. Each must fail on both DoFileSave of a fresh document and on DoSave, and each must leave no folder behind under IDPhoto/none/4x6. So the check has to run before any directory is made or any byte is written, not after a partial write. The prompter should show exactly the reason text once per attempt, with nothing before or after it.

In the document tests I want to pin all of that down. For the in-place save, the opened copy saves with no prompts and is no longer modified. Its file then holds "cut_mergin=8\r\n" and still passes `CMosellFile().Validate`. After that, a Save As to the same path is refused with `NameCheck::message(NameCheck::check(u"My Card"))`. For fresh documents, each name fails both ways with its own message, and no folder appears.